Saving the configuration should replace the old file in a way that survives a crash and changes nothing else about it. Today the tests only check that the name plus ".tmp" is gone afterwards. Nothing makes sure the new contents reach the disk before they take the file's name, or that the rename itself is on the disk. A save may also change the file's permission bits to whatever the umask gives. The temporary name should also stay short, so that very long file names still save. A save, even a failed one, must leave no stray file in the folder.

The configuration save writes a temporary file beside the real one and renames it over the old file. The current test expects that temporary file to be named after the target plus ".tmp". It checks that a player's own file with that name survives and that no ".tmp1" is left behind, which suggests the code falls back to numbered suffixes. Beyond the old contents and the notice, the full-disk test checks only that the ".tmp" name is absent. None of this says whether the data is durable, whether the permissions survive, or whether some other stray name is left behind.

A temporary name built by adding ".tmp" to the target's name breaks once that name is near the limit for file names. The puzzle-save test now saves a 251-character name, which becomes as long as a name may be once ".png" is added. So the scratch file gets a short name of its own. For the configuration file that is ".PlarnPuzzle-00.tmp" in the home folder, probably with a counter that moves on when the name is taken. I put a "mine" file there and expect it untouched. The setup has to clear that name instead of the old one. Rather than guessing every name a save might use, I snapshot the folder's names before the save and compare them afterwards. The full-disk case gets the same snapshot comparison, because a failed write is exactly when a stray file is most likely to be left.

For durability the order matters. First the new file is synced, then the rename happens, then the folder is synced so the rename itself is on the disk. To watch that order in-process, I define fsync and rename with C linkage in the test file. They record into a vector and forward to the real functions found with dlsym(RTLD_NEXT, ...). fsync records the inode of the descriptor through fstat. That lets me tell the file sync from the folder sync by comparing against stat of the ini path and of the home folder after the save. rename records its destination. The rename definition carries noexcept so it matches the library's declaration. The test binary probably needs to link against libdl, or use a libc that includes dlsym; that still needs a look. I clear the log just before SaveConfiguration. I expect exactly three entries: the sync of the new file's inode, the rename to IniPath(), and the sync of the folder's inode. Anything else the save does through these calls would break that equality, which is what I want.

Keeping permission bits is the other gap. A file created under umask 022 or 077 gets 0644 or 0600, and a player may have chosen 0640 or 0600 on purpose. A shared helper covers both umasks and both modes. For each pair it writes "old", sets the mode, saves, and then requires the same mode and new contents. The puzzle tests can reuse it. It runs through HoldsAsOrdinaryUser with HOME pointed at that helper's folder. As root, permission behaviour can differ from what a player sees.

The existing checks stay in place: the first lines of the saved file ("1200\r\n900\r\n"), an empty dialog log on success, and the later symlink case. That case must still replace the linked file where it lives and keep the link a link. The mode and sync checks go before the link test so the player's scratch file is removed first.

The test therefore pins down five things: the exact sync-rename-sync order tied to the right inodes, untouched folder contents after both success and a full disk, a foreign file under the scratch name left alone, permission bits kept across umasks, and old contents kept when the write cannot finish.